Looking up a data set's fields by name is too slow. Writers look up tens of fields by name for every title, and each lookup goes through a node-based hash map. Lookups must stay case-insensitive. When a name is given twice it must still answer with its first field. Reloading packets of the same shape must still keep the index.

Today TClientDataSet keeps an unordered_map from a copy of each field name to its position. It uses a case-folding hash and ieq for equality. With tens of name lookups per title, every lookup hashes, walks a bucket list and compares against a separate string copy. I want a flat open-addressed table of field positions instead, sized to a power of two with at least twice as many slots as fields, so probes stay short. It holds only ints, with -1 marking a free slot. Names are compared in place against defs_[i].Name, so no second copy of the names is needed. I'm mixing the high bits into the FNV hash because the mask keeps only the low bits.

The old map's emplace kept the first position for a duplicate name. rebuild_index must do the same by skipping any name that FindFieldIndex already finds. Because index_ now holds one entry per slot, index_.size() no longer counts names. I need an indexed_ counter, and take_structure's reuse check should compare that counter against defs_.size() instead. FindFieldIndex must return -1 on an empty table. Tests should cover mixed-case lookup, a duplicate name answering with its first field, a missing name returning -1, and enough fields to force the table to grow.